When the previewer opens a book whose manifest title is enormous (a package's entities can expand it to millions of characters), that whole title goes into the window title and the toolkit has to lay it out. The previewer should show only the title's start with an ellipsis, as other parts of the interface now do.

In PreviewWindow::openBook the title is read straight from m_reader->manifest() and joined to WINDOW_TITLE in setWindowTitle. Nothing limits its length, so a package whose entities expand the title to millions of characters hands that whole string to the window system. The toolkit shapes text before it elides it, so a cut on its side comes too late. The fix is to shorten the string before anything lays it out.

The shared helper InterfaceLanguage::shownText already does this for the file browser row and the metadata dialog. It returns the text unchanged up to SHOWN_LENGTH characters, and past that it returns the start plus an ellipsis without splitting a surrogate pair. I pass the manifest title through it and include the header. The isEmpty check still works, because an empty title stays empty. This window only displays the title and never writes it back, so unlike the dialog there is no edited-or-kept logic. A test could open a package with a huge title and check the window title's length and its ellipsis.